The auto-repeat check in the X11 hotkey end-to-end test asserts more than it needs to. Besides showing that the server repeats a held, grabbed key, it requires a particular shape for each repeat: a release followed by a press, both with the same timestamp. The test only needs to show that repeats arrive, so that the later single-press check on our shortcut means something. Trim the check to that.

In HoldingTheKeyDeliversOnePress, another client grabs Control-Alt-E while xdotool holds it down. The test stores every KeyEvent in a vector and waits until at least three presses have come in. It then asserts that the first event is a press and that each later pair is a release followed by a press with equal time. That is a claim about how this X server happens to report auto-repeat. Other servers, or a detectable-autorepeat setting, may not send those pairs. The claim also stops short of a trailing release, because the vector can end partway through a pair. None of it matters to what the test is for, which is proving that the server repeats, so that the next half, where our shortcut sees one press and one release, isn't trivially true.

I'll replace the vector with a plain counter, `presses += event.press`, and have the wait return once presses reach 3. The later half still uses `repeatTime`, and the timer and the `repeated` assertion stay as they are. Releases are no longer tracked, so none of the ordering or timestamp checks survive. The comments need rewording so they no longer promise "and how". Once the `count_if` call goes away, the `<algorithm>` include may become unused, so it needs a look. The test should pin down only two things: repeats occur, and our own handler collapses them into one press.